When figure codes read from images contain a bad code, the messages say only "code N", and nobody can tell which image that code came from. When an output data file is given, the codes go straight to the import with no check first. Any complaint then comes from the import, without the image names. Each problem should name the image its code came from. Bad codes should be caught before anything is stored, with or without an output file. The closing message should say whether the existing data file is unchanged or whether no data file was made.

Today `Run` collects each distinct figure code in `codes`, in the order found. If an output path is set, it hands them at once to `RunZandorik` with `import --code`. Only when no output is set does it call `ReadFigureCodes` and print `figures.problems`, ending with "nothing was written". So with an output file, this command never checks the codes itself. Whatever the import says about a bad code, it cannot know which image the code came from. Even in the check that does run, a problem such as "code 3 ..." gives the position in `codes` and nothing more. The user has to count through the per-image summary lines to find the image.

I move the `ReadFigureCodes` check ahead of the output branch so it runs in both cases. I keep a `sources` vector beside `codes` and push the image path only when a code is first added. The two vectors then stay the same length, and index n-1 gives the first image where code n turned up. A code found again in a later image keeps its first source, which seems the right one to show. I could annotate the problems where they are built, but the reader of codes knows nothing about images. A small rewrite here is simpler: `WithSources` finds each "code " followed by digits and appends " (from path)" when the number is in range. It leaves "code " with no digits alone, and a number outside 1..sources.size() also stays unchanged. This relies on the problems naming codes 1-based, in the order passed. That order is `codes`, so the numbers match, but I should confirm the wording "code N" in the problem texts.

After a failed check with an output path, I stat the path. If it exists, I say nothing was stored and the data file is as it was. If not, I say no data file was made, because the import never ran. Without an output path the message stays "nothing was written". In both cases the exit code is `kExitUsage`, as before.

Tests should cover these cases. Two images with one bad code in the second should show "(from second image)" in the problem. An existing output file with a bad code should stay byte-for-byte unchanged and get the "as it was" text. A missing output path should stay missing and get "no data file was made". A code found in both images should point to the first image.